When calls are read through the copy path and summed per day, each hour's talk figures and each call's chart end are worked out by hand. The result can disagree with what the activity tally gives for the same call added on its own. A negative length, for example, is counted here as a call without talk, while the tally counts it as neither. The minutes a call covers are also reckoned separately here. The day chart and hour figures should be the same whichever way the calls were read, and the day-start arithmetic should be defined once.

In `sumUpCallsCopied`, each copied call bumps `starts` at its start minute and then fills the hour's figures inline. A positive `seconds` adds to `talkSeconds` and `talkedCalls`; anything else, negatives included, bumps `noTalkCalls`. It then computes an end as the start minute plus whole minutes (integer `seconds / 60`, at least one), capped at `kMinutesPerDay`, and counts it in `ends`. `DayTally::add` does neither step this way. It only counts a positive length as talk and only an exact zero as no talk. It also gets the covered minutes from `ChartedMinutesOf` and `MinuteCellsBuilder`. So the two routes to the same chart hold two versions of the rules, and they have already drifted apart.

The other files now have a shared `Activity::CountTalk` template, which `DayTally::add` and `NumberTally::add` both use. I call it here with `current->hours[minute / 60]` and the duration as a double. The day-summing path and the tally then agree on what counts as talk by construction. For the covered minutes I don't want to re-derive the rule again. I include `minutecells.h` and ask `CallMinutesAt(minute, seconds / 60.0)` which minutes the call covers, then count `ends` at `covered->last + 1`. Passing the duration as fractional minutes, not as integer-divided ones, lets that function apply the same rounding a lone call gets. Whether a 90-second call then ends one or two minutes later depends on `CallMinutesAt`, so I'll check that it matches `ChartedMinutesOf` exactly.

There are a few edge cases. `CallMinutesAt` returns an optional. A copied call's minute comes from `MicrosecondOfDay`, so it always lies inside the day and should always cover at least one minute. I still guard the optional instead of dereferencing it, and leave a comment saying why it should be present. The old cap at `kMinutesPerDay` implied `ends` holds one slot past the last minute. With `last + 1` that still holds, provided `CallMinutesAt` clips `last` to the day, which I need to confirm. Negative lengths will now count toward neither talk nor no-talk, matching the tally. That is a deliberate behaviour change for bad data.

Separately, `readMinuteSums` and `sumUpDays` each build the 1970-01-01 start seconds through `TextForms::StartSecondsOf` and add `day * kSecondsPerDay`. I'll pull that into one small `daySecondsOf` helper in the anonymous namespace, with the epoch held in a function-local static. Both callers then compute a day's start the same way, and the conversion runs once. The other hunks, which move `openWith` earlier and rework copy-end handling in the row reader, travel alongside this. They don't change this file's logic.

A test should feed the same calls once through the copied summing and once through `DayTally::add`, then compare the hour figures and the start and end counts. It should include a zero-length call, a negative one, and lengths that aren't whole minutes. It should also include a call running past midnight, to check the end is clipped to the day. Another test should check that `daySecondsOf(0)` equals the start of 1970-01-01, and that later days step by `kSecondsPerDay`.